The pauses and step sizes used while updating a printer are spread across several source files of the update dialog as file-local constants, and some depend on each other without saying so. The "Version Check..." window's bar budget repeats the one-second wait for the printer's version reply as its own number, so changing one silently desynchronises the other. I want every workflow timing value defined once, in one place that all parts of the update dialog share, with the behaviour and the actual waits left exactly as they are today.

In this file three constants sit in the anonymous namespace: kEnterWaitStepMs at 50, and kPrepareWaitStepMs and kLeaveWaitStepMs at 100. They set the step size for the wait after entering download mode in BeginDownloadMode, the per-kind prepare wait in SendAllData, and the stepped wait after the leave command in EndDownloadMode. Elsewhere, ExchangeVersions keeps its own kReplyWaitMs of 1000 and a 100 ms step, and the download flow has kReopenPauseMs, kShowFullBarMs and a kVersionCheckBudgetMs of 1000. That last one only holds because it happens to equal the reply wait. Nothing ties the two together, and nobody tuning the workflow can see all the waits at once.

I move all of these into one shared header under a common namespace, include it in each of the three files, and refer to the values by qualified name. I keep kVersionCheckBudgetMs as a local alias defined from the reply wait, with a comment saying why, rather than folding it away, because the link is what matters there. I considered making the values static members of UpdateDialog. That would tie pure timing data to the class header and recompile everything that includes it, and the values carry no state. A separate header is lighter. The Milliseconds conversion of the package's per-kind second values stays local here because it is not a constant. The SendAllData call gets rewrapped to fit the line length.

The risk is a value drifting during the move. The new definitions must copy the old numbers exactly: 50 for the enter step, 100 for the prepare and leave steps, 1000 for the reply wait with 100 ms steps, and the old values for the reopen pause and the full-bar display. A test should check that a stepped wait still advances the bar once per step and that the version-check budget equals the reply wait.